Each small edit to a large stylesheet is slower than it should be. Building the next source from the previous one copies the whole list of item positions, even when only a few items are re-read and those after them only shift. The cost therefore grows with the size of the sheet, not with the size of the edit. I want the new source to keep sharing the unchanged parts with the old one. The old source must still read exactly as before, and the writer must align edits and find blocks just as it does now.

Today `StyleSheetSource` holds its items in a single QList<ItemText>. In `withReplaced`, writing through `m_items[next]` on the copied source detaches that whole list. Then every following item is moved in place with the character and line offsets. So one edit near the top of a big sheet pays for copying every item. I plan to store the items in fixed-size runs, each held by a shared_ptr. A copied source then shares all runs, and `writable(i)` clones a run only when it is still shared. `append` fills the last run or starts a new one, and `reserve` sizes the run list instead of the items. The other choice is to keep the QList and make the moves cheaper. That still copies the list on the first write, so it misses the point.

The new container offers `isEmpty`, `size` and `at`, but probably no random-access iterators. So the writer has to stop naming QList<ItemText> and bind to the new items type in `walkedInPlace`, `alignedAround` and the `placed` view of the result. The lambda `blockAt` used `std::upper_bound` on `cbegin`/`cend`. I'll replace it with a plain binary search through `at()` that finds the first item whose `whole.location` is greater than the location. This keeps upper_bound's rule that an item starting exactly at the location counts as not after it. The empty case is already handled earlier. A result of zero still returns -1, and otherwise the walk back over `isInBraket` items starts from the index before it.

Tests should check that `blockAt` gives the same results as before for a location before the first item, exactly at an item's start, inside a bracketed item, and past the last item. They should also check that after `withReplaced` the previous source's items are unchanged while the new one shows the moves, including edits that span a run boundary.